Each part enforces its own image size limit. The bitmap context allows up to 2^31−1 bytes, the size parser and editor check only 16384 per side, and the PNG code caps total pixels. So a size like 16384x4097 passes early checks, then fails when the PNG is written. Every part should accept exactly the same sizes, so oversized requests are refused up front.

Today RowBytes in the bitmap context rejects only widths or heights below 1, an invalid format, a stride below 1, or stride times height above the int32 maximum. That admits bitmaps far bigger than the PNG reader and writer take. The editor and the `--size` parser have their own per-side checks, so 16384x4097 gets drawn before the writer refuses it. Rather than tightening each place separately, which lets them drift apart again, I want one shared predicate in base that every layer calls.

Within that limit a bitmap is at most 2^28 bytes, so the test against the int32 maximum and `<limits>` can go. The stride < 1 check stays as a guard on cairo's result. The constructor's header comment needs rewording. Tests should pin 16384x4097 being refused both through `--size` and as a described editor size, and sizes like 2x-1 should probably stay refused.